When an NNEF max_pool reads a "constant" border, the imported graph gets a different answer. NNEF compares the border's zeros like any other value, but the writer's pooling layer leaves padding out of its windows, so a window of all-negative values near the edge gives the wrong maximum. Only avg_pool is handled today. Padding on the first two dimensions is also lost: the output shape counts it, but nothing pads those dimensions. Constant-border pools should read the same zeros NNEF does on every dimension. Later passes also need each pool's padding for every dimension.

Today `slide` works out the window extent for every dimension and uses that to build the output shape. It only keeps the padding for dimensions 2 and 3, as `head` and `tail`. `counts_padding` is true only for "avg_pool" with a "constant" border and non-zero spatial padding. In that case `add_zero_padding` puts a zero pad node ahead of the pool and pads just those two dimensions. The pool node itself gets `head` and `tail`, but no per-dimension padding.

There are two problems. The first is max_pool. With a constant border, NNEF pads with zeros and takes the maximum over them too. The writer's pooling layer skips padding, so a window of negatives at the edge returns a negative where NNEF returns 0. The cause is the same as for averages, which count the zeros: the zeros have to exist as data in front of the pool. So the test should not depend on the op name. It only asks whether the border is "constant" and anything is padded. I'll rename it `reads_padding_zeros`, because it is no longer about counting. The second problem is padding on dimensions 0 and 1. The extent uses it, so the declared output shape includes it, but the pad node never adds it and the pool's `head`/`tail` have no slot for it. The shapes then disagree.

So `Window` keeps `before` and `after` for every dimension, filled in the same loop that fills `head`/`tail`. `pads()` checks whether any entry is non-zero, and `pairs()` builds the (before, after) list. `add_zero_padding` then pads from those full vectors. It passes the pairs as `padding` and the full vectors as the pad's `head` and `tail`, so a channel or batch pad becomes real. Afterwards it zeroes `before`/`after` as well as `head`/`tail`, because the pool now reads already-padded data. I'm keeping `head`/`tail` as they are rather than widening them. Other code probably reads them as the four-slot spatial form, and widening them would be a larger change than this needs.

I'll also give the pool node a `padding` entry built from `pairs()`. The converting pass is gaining a dedicated pool conversion that places the window, and it needs the padding for every dimension, not just the spatial slots. After a pad node has been added these pairs are all zero, and that is correct: the pad already supplies them. Another pass now treats a pad with `padding` as order-free, so the pad node produced here is probably reordered along with its input. That interaction is worth checking.

Edge cases. The pad is still only added when the input has rank 4. Any other rank keeps its padding on the pool node's `padding` and relies on later handling, as before. Borders other than "constant", such as "ignore", never get a pad node. A pool with all-zero padding gets no pad node. Dilated pooling is still rejected earlier, so every step is 1.

Tests should cover the following:
- A max_pool with a constant border, spatial padding and all-negative input should produce a pad node, and the result should match NNEF (zeros at the edges).
- The same for avg_pool, to confirm nothing regresses.
- Padding on the channel dimension should pad that dimension, and the pad's output shape should match the pool's input.
- After a pad node is added, the pool node's `padding` pairs and `head`/`tail` should all be zero.
- A pool with an "ignore" border should carry its real pairs and no pad node.